Several axis operations on the main form work only as side effects of writing the edits. The shift buttons and keys, loading a calibration file, and switching the picture's fit all set the limit edits one by one. Each edit's change handler then applies the axis, so the document never applies these ranges itself. The step kept for the other step unit lives on the form as OldStep. I want the document to own all of this. It should apply the shifted, loaded or refitted ranges itself. It should check a calibration file as a whole before taking any of it. It should keep the other unit's step. That way the behaviour no longer depends on the order of edit writes and can be tested without the form.

Today TMainForm::ShiftAxis calls ShiftAxisRange on the two edit values and writes Min, then Max. Each write runs the limit handler, so the axis is applied twice: once with the new minimum and the old maximum, then with both new. btnLoadClick writes the six calibration edits in file order, and the handlers apply X after Xmin and again after Xmax. The file's increment then replaces the one chosen along the way. DigitizeSession::SetFitted only flips m_fitted and returns the rescaled limits for btnStretchClick to write. So the document never decides these ranges. A calibration file whose range runs backwards probably gets partly applied before the handler refuses it.

I will give the session a private ApplyEditedRange that reproduces what the two writes did. It first applies the new minimum with the old maximum, then both new values. A bound is skipped if the edit's value is unchanged or equals the bound in force at single precision. Keeping that sequence matters because each SetAxisRange picks the grid increment from the one before, and I want the same steps as now. I also rename HeldRotation to a general HeldOrThrow, so every value is taken as its edit would hold it; a value the edit cannot hold raises ConvertError. SetFitted then computes the next limits and converts all four. If either range is not accepted it throws AxisRangeError before touching m_fitted. Otherwise it applies both axes. ShiftAxis does the same for a single axis.

LoadCalibration converts all six values and checks both ranges. It refuses a negative increment with a QuillmarkError, and only then changes anything. For the step, the settings get an OtherStep field, and ChangeStepUnit swaps the shown step with the kept one.

On the form, ShiftAxis, btnLoadClick and btnStretchClick call the document first and then only show the values. The handlers should then find them already in force. The form needs ShowAxisIncrement after shifts and refits, because the edits no longer pick up the increment themselves. StepBoxChange moves from OldStep to ChangeStepUnit, and FormShow, WriteSettings and the settings test move from OldStep to Trace().OtherStep. Tests should pin down four things: a file with a backwards range leaves ranges and increments untouched, a shift keeps the increment the two-write sequence produced, a refit without a picture applies nothing, and a unit switch round-trips the step.